The command-line front end names its public entry points in lowerCamelCase (for example meterInformation, setMeterClock, setMeterInterval, eraseMeterMemory), while the rest of the project's free functions, such as MeterInformationExchange, SetClockExchange and MessageWithStatus, use PascalCase. The mix makes the code harder to read and to search. meterInformation is also misleading: it reads like a getter, but it prints the meter's fields to a stream. The public command functions should follow the project convention, and the information command's name should say that it prints. Exit codes and output text must not change.

The setup-command tests call four cli functions directly: meterInformation, setMeterInterval, setMeterClock and eraseMeterMemory. They check the exit code (0 for success, 1 for a device failure, 2 for a bad interval argument) and the exact text written to the out and err streams. Those functions are the public surface of the setup commands. Their lowerCamelCase names stand next to PascalCase calls such as MeterInformationExchange, SetClockExchange and IntervalSetMessage in the same implementation file. The mismatch is only in naming; the behaviour is fine.

The fix is a mechanical rename across the whole cli layer, not just this file. The same convention problem affects monitorDevice, downloadToFile, measureLeq, runInfo, runDevices, answerHelp, unknownCommand, explainOpenProblem, takeHidDevice and durationText, so I rename all of them together rather than leaving the layer half-converted. For meterInformation, a plain capitalisation would keep the getter-like reading. I use PrintMeterInformation, because the function writes the "Meter Time:" line and the other fields to out. The other three only need capitalising: SetMeterInterval, SetMeterClock and EraseMeterMemory.

One alternative is to keep the old names as thin forwarding wrappers so callers can move over gradually. I don't want that. It leaves two names for every command and invites new code to pick the wrong one. The callers are few and all in this project: the tests, the HID flow test, the traffic session test and the information fuzzer. It is cleaner to update them all at once and let the compiler find any I miss.

Helpers inside the anonymous namespace in the setup-commands implementation, such as report, parseSetupArguments, askOnTerminal, intervalArgument and openDevice, are not part of the public surface. I leave them alone for now to keep this change focused. The same file also includes the device-arguments header, which now lives under session rather than cli, so that include path changes with this work. Other nearby edits come along too, such as ParseTrafficLog returning a result that carries its own error instead of filling a QString out-parameter. Those touch the traffic test but not the setup tests.

The edge cases are all about not changing behaviour. The erase test still passes a confirm lambda. It covers three cases: a refused prompt, erase while recording, and erase after REC closes the set. It also checks the "unsure" meter that has no live reading and the "bad-echo" meter that reports no response. The simulated "unplugged" and "fail-every=1" meters must still give exit 1 and status-explained messages that start with "kor57-cli info: fail to open device (status 903). ". The interval test still passes the same invalid inputs ("00:61", "01:01", "00:00", the empty string and the rest), expects exit 2 before any device call, and expects the interval setting to become 30 after "00:30". The command labels in the error text ("info", "set-clock", "set-interval", "erase") are separate string literals and must stay as they are.

For tests, I change only the call sites and keep every expectation exactly as it is. If the test compiles against the new names and the same assertions hold, that shows the rename did not change exit codes or output. The fuzzer's check, exit 0 exactly when the exchange status is Success and 1 otherwise, covers the information path the same way.